An unguarded read in read state gives up its advantage as soon as it needs a page the cache does not hold. The first such page makes the reader take the reader slot and look at the header again, even when nothing in the file has changed. On large files most lookups miss the cache, so the slot is taken on almost every read. I want an unguarded read to take pages straight from the mapping without the slot while the file is unchanged. It must still stop with StaleRead when an update, committed or only half-written, happens during the read.

At present, AllowUnguardedRead lets a read in read state skip the reader slot only while it stays on cached pages. The first page that has to come from disk calls GuardRead, which takes the slot and re-checks the header. If the file changed, the read throws StaleRead. The existing test pins this down: a miss on key 19000 raises the slot count from 1 to 2 and leaves unguarded() false, even though the file is untouched. So the slot is paid on every cache miss, which is the common case for big files, although the header in the mapping already holds enough to tell that nothing moved.

The file is already mapped, and MappedHeaderUnchanged compares the mapped header with the state this object last read. I can therefore copy a page out of the mapping with no slot if I check the header's counters against the state the operation began on, once before the copy and once after. If both checks agree, no writer committed or began one in between, so the copy is consistent. I will add LoadPageUnguarded for this. It returns false when the counters moved or the page lies outside the mapping, and in that case the caller falls back to GuardRead. GuardRead takes the slot and throws StaleRead if the file changed. I prefer this to holding the slot longer or adding a second lock because the double check needs no lock at all. A miss on an unchanged file then costs only a memcpy and two header reads.

The edge cases are about timing. A writer that commits during the read bumps the counter, so the next miss sees it before copying, goes to the slot and throws. A writer caught between phases, with the pending area named but its pages not yet home, must also count as a change. Otherwise the copy could mix old and new pages. The "no update pending" condition the refresh already checks has to be part of the before-and-after comparison. In real use the writer holds the slot through that window, so the reader waits and then sees the change. A page beyond the mapped length, for example after the file grew, cannot be copied and takes the slot path. A read that finds the file changed at its start is still a plain refresh, not a stale read.

The comments need to match: the AllowUnguardedRead description in Container, the new helper's contract, GuardRead's narrowed role, and BeginRead's note in PhysicalFile all have to say that mapped pages are readable without the slot while the file stays unchanged.

In the test, the racing hook that committed a write from inside LockReaderSlot no longer fits. The write can now happen during the read, before the lookup, and the check is that the next miss notices it. So I will replace the hook with a plain counting hook and drop the functional include. The test should pin down four things. First, a miss on an unchanged file returns "old", leaves the slot count at 1, and keeps unguarded() true. Second, after a full WriteUpdate the next Find throws StaleRead with exactly one more slot taken, and after RefreshHeader it returns "new". Third, after WriteUpdatePhaseOne alone, Find throws StaleRead. Fourth, after WriteUpdatePhaseTwo and a refresh, Find reads "mid". The hook lets the slot through in that middle case, which stands in for the writer's real hold.

The test's name and header comment should also say that unchanged pages load without the slot.